The locale round-trip tests for parameter files run under gtest's default numeric names, Locales/ParameterFileLocale.SavedUnderOneLocaleLoadsUnderTheOther/0, /1 and /2. From a failure report you cannot tell which save/load locale pairing broke without opening the source. Each instance should be named after the locale it saves in and the locale it loads in.

Today INSTANTIATE_TEST_SUITE_P for ParameterFileLocale takes only the three LocalePair values, so gtest labels the instances 0, 1 and 2. The information that matters, saveIn and loadIn, is already in each param. I want to pass a name generator that builds "SavedIn_<saveIn>_LoadedIn_<loadIn>". Spelling out the strings is better than keeping an index or a hand-written label table, because the names then follow the values if the rows ever change.

Locale strings such as "de_DE.UTF-8" contain '.' and '-', and gtest only accepts alphanumerics and underscores in parameter names. So I map every character for which std::isalnum fails to '_'. The cast to unsigned char avoids undefined behaviour for negative chars, and it needs <cctype>. The three current pairs still produce distinct names after sanitising. The sequence-file locale test has the same three pairs and gets the identical generator, so both suites report the same way.